The tests still reach the program's settings through the process-wide IniFile::shared() singleton and clear it with IniFile::resetShared(). The program is moving away from that hidden global: settings are now handed in explicitly, for example to ProgramServices and UserLibrary. The tests should get their settings the same way the code under test expects, through one test-side access point that is tied to the temporary test home. They should still be able to simulate a fresh start that reads the settings file again. This keeps tests independent of a global, so it can later be removed.

Right now the shell-logic tests, including hintCounter, firstPageTipAndFirstRun, windowState and feedbackMail, pass IniFile::shared() straight into StartupSettings and HelpLinks functions. To mimic a restart they call IniFile::resetShared(), which throws away the cached object so the next access reads the file from disk. The functions being tested already take an IniFile reference. So the only things tying the tests to the singleton are where that reference comes from and how it gets reset.

The other test files are being rewritten in the same way. In the main-form test, ProgramServices now takes the settings as its first argument, and in another test UserLibrary takes them too. Once production code receives its IniFile by parameter, a test that writes through IniFile::shared() might no longer touch the same object the program reads. Every test has to name one source. I route each test through test::settings() and test::resetSettings(), which probably live in TestHome.h, since one of the other files starts including that header. That header is the right home because TestHome already owns the temporary folder the settings file sits in. I do not want each test building its own IniFile on the home path. That would copy the path logic into every test and lose the shared "reload on restart" behaviour that hintCounter and firstPageTipAndFirstRun depend on.

The semantics have to survive a few edge cases. test::resetSettings() must really drop any cached values, so the next test::settings() re-reads the file. Otherwise the hint counter sequence and the FirstRun-goes-false check would pass trivially, or fail. The IniFile& ini binding in firstPageTipAndFirstRun and windowState is taken before any reset, and no reset happens in those functions while it is in use. feedbackMail has no TestHome in this file. Whether test::settings() behaves well without an active home still needs a look in the helper. Presumably it falls back to whatever path is current.

No test logic changes here, only where the settings object comes from. The existing assertions should keep pinning the behaviour. Hint_TS should count down across simulated restarts and persist its final value. FirstPageTS should read once and then be zeroed. FirstRun should be true only the first time. MyFormState should be rewritten according to the window state. The feedback mailto URL should be built correctly. Those tests passing under the new helpers shows that the helpers reload faithfully.